The interpreter's main loop runs slower than it should. The try/catch that turns a failed allocation into a script-level "out of memory" error sits inside the loop's own function. That costs speed on every instruction, even when memory never runs out. The wanted outcome: instruction dispatch runs as fast as it would with no handler, while a failed allocation still raises "out of memory" at the instruction that ran and can still be caught by a script try.

Today `execute` wraps its whole dispatch loop in a try block. On `std::bad_alloc` it raises `_sharedState->_outOfMemory`, sets `outOfMemory`, and jumps back to a `resume` label. From there a goto sends control to the `error` label, so the error is handled where the instruction ran. The behaviour is right, but the handler lives in the same function as the hot loop. That probably limits how the compiler treats the loop's locals and branches across the try region and the goto back into it, and so the cost is paid per instruction.

I'll move the loop into its own member, `run`, and keep the catch in `execute` as a small retry loop. Each time `bad_alloc` escapes, `execute` raises the error and calls `run` again with `startInError` set. `run` then jumps straight to `error` before `LOADFRAME`. The guard object stays in `execute`, so it still covers every re-entry. The comment's invariant still holds: anything that may allocate SYNCs first, so the stack and frame are consistent when the exception unwinds out of `run`. Re-entry then needs no state beyond what the VM already holds. `run` must be marked noinline in the header. If it were inlined, the loop would land back inside the try and the gain would be lost.

Edge cases: an allocation can fail again while the error path itself is running. That just raises and re-enters once more. If no script try catches the error, `run` returns false as before. A test should fail an allocation inside a script try and check that the catch sees "out of memory". A second test should check that an uncaught failure makes `execute` return false with the error set.